Pages guard against late network replies with two separate, overlapping helpers: most use `LoadGen`, and the tasks page uses `ReplyOrder`. We want one shared guard used the same way everywhere. Each page should keep its current rule that only its newest request's reply is applied.

Today `ChatPage::boot`, `loadRoom` and `send` each take a `LoadGen::Ticket` from `m_boots` or `m_roomLoads` before awaiting the club API, and they drop results whose ticket has gone stale. `send()` deliberately reuses `m_roomLoads`, so its refetch of messages supersedes any `loadRoom` still in flight. That has to survive. The tasks page does the same job through `ReplyOrder` and checks `admit()`. Two types with near-identical intent is what I want to fold into one gate.

I'll give the single type a mode and declare every existing member explicitly as `Mode::newest`, rather than relying on a default. That keeps today's "latest start wins" behaviour and leaves room for other ordering policies. The ticket must still offer `stale()`, which the club board uses, and `admit()`, which the tasks page uses. `invalidate()` must keep retiring outstanding tickets. Every header include and every member declaration changes with it, and the old header probably goes.

A test should pin down three things. Of two overlapping starts, only the second is admitted. A start whose owner is destroyed reads as stale. `invalidate()` makes a pending ticket stale.